The table-driven tests in the ARGB exchange suite spell out their small local `Case` structs one member per line, ahead of the case tables. That vertical block pushes the cases themselves down the screen, and it is a different style from the compact one the neighbouring test files are moving to. I want these local case structs written compactly, so the cases can be read at a glance and the style matches across the suites. The tests must check exactly what they check today.

Two tests in this file use a local aggregate struct `Case` with an array of cases. In TransparentColourMatchesOnlyTheColour it holds an `int64_t key` and a `std::vector<bool> visible`. In MaskAndAlphaFoldIntoTheArray it holds two `BitMapHandle*` members, a key, `maskToAlpha` and the expected ARGB vector. Both structs are written with each member on its own line, and the array is declared straight after the closing brace. Each array is then looped over by const reference. The problem is layout only: the struct declarations take up more lines than the cases.

In the first test I put the struct on one line as its own declaration and declare `cases` separately as `const Case cases[]`. The loop only reads each case through `const Case&`, so making the array const costs nothing and states that intent. In the second test I keep the struct and the array in one declaration, only collapsed onto one line. That array holds the live `mask` and `alpha` handles, and it is not iterated via const reference in any way that would argue for splitting it. This matches how the other suites handle both shapes, where declarations of either kind appear.

Aggregate initialisation is unchanged: member order and types stay the same, so every brace initialiser, including the key constants such as `kNoTransparentColour`, still maps to the same field. No expectations, inputs or calls to `CreateBitMapFromArgb` change. The pass/fail result of each case must stay as it is.